When a source video is damaged or still being written, conversion today can quietly produce a copy that ends far short of the part the user meant to keep, and it still counts as a success. The conversion should fail with a plain sentence. That sentence should say where the video stops and how long the kept part is, and that the file may be damaged or still being written. Small shortfalls near the end should still pass.

Right now run_attempt only rejects a source when no frames were written at all, or when the run was cancelled. If the pictures simply run out early, transcode ends and the output is finalized as if nothing were wrong. To catch this, I track how far the pictures reach. In transcode, whenever a video sample arrives, I record its timestamp plus its duration, keeping the maximum in a new field on the state, video_reached. That field starts at negative infinity. After the transcode I compare that against the kept end, which is the lesser of the trim's end and the video stream's own end from reader.stream_end. If the video's own end is unknown, I say nothing. A trim end could lie beyond the picture where only sound continues, and sound running on past the picture is not a fault. The same rule applies when the kept end isn't finite.

I pull the decision into a pure function, early_stop_text, so I can test it without real files. The slack is the larger of one second and 2 % of the kept length. That way a long video that is a few frames short still passes. The message shows max(reached, start), so a reach of negative infinity still prints 0:00. The test should pin down all of these cases: a whole video, ends within a second, a clearly cut-off video, the 2 % boundary on a 10-minute source, a trim that ends first, sound past the picture, no stated length with and without a trim, and nothing read at all. It should also check the exact clock text.